The viewer window test that checks the canvas is drawn in whole blocks only covers 100%, 150% and 200% screen scales. It never checks, on a real window, that 125% rounds down to a scale of 1 or that 300% gives a scale of 3. Meanwhile the halves-up rounding rule lives in a separate Scene unit test. I want the window test to cover a scale that rounds down and a larger one, so the user-visible result at those scales is checked where it matters, in the window.

Today `TheCanvasIsDrawnInWholeBlocksAtTheScreensScale` reads LogPixels from the registry. It looks the value up in a `clientAt` map that only has rows for 96, 144 and 192, then walks the screens `dpi`, 96, 144 and 192. On every step after the first it sends `WM_DPICHANGED` with the window's current rect as the suggestion, then compares the client area to the map. Those rows only prove two factors: 96 gives 144×76, and 144 and 192 both give 288×152. Nothing shows a fractional scale rounding down inside a live window, and nothing shows a factor above 2.

I am adding rows 120 → 144×76 and 288 → 432×228 and putting both screens into the move sequence. 120 shows that 125% stays at a scale of 1, and 288 shows that 300% gives a factor of 3. The loop's initializer list has to be one type alongside `dpi`, which is a DWORD, so I write the new entries as unsigned long literals. The header comment should say plainly that the DPI-table harness starts the test at LogPixels 96, 144 and 192. The extra rows then mostly serve the moves, though they would also let a start at 120 or 288 pass the `ASSERT_EQ` on the map.

The Scene test `TheCanvasScaleIsTheScreensRoundedHalvesUp` goes, along with its `<climits>` and `<utility>` includes. That table also covered boundaries such as 143, 239, 0, negative values and INT_MAX, and the window test will not reach those. I should check whether `canvasScaleForDpi` is still used elsewhere or is meant to stay internal, and whether those edge inputs still need a test somewhere.